The "Přidat data" dialog for typing rows into a table loses data without warning. If a row is only partly filled, it is silently left out. Text that is not a number is stored as 0. Any key can be typed into a cell. Cancel or Escape throws away everything typed without asking.

The dialog should accept only numbers, with a decimal comma or point. Confirming with an incomplete or non-numeric row should keep the dialog open and name the row and column at fault. Pressing Enter in a cell should not close it. Leaving with rows typed should ask first.

Today TInsertWizard marks a row as complete when every input cell holds any non-empty text. rows() then reads each cell through NumberReader::readText, and text that is not a number gives 0. So a row like "3" and "abc" is stored as {3, 0}. A row where only the first cell is filled never gets its mark, so it is dropped without a word. The old tests for adding rows even expect both outcomes: {3, 0} for the bad cell, and a half-typed row {"x", ""} that simply vanishes. Cancel goes straight to QDialog::reject, so anything typed is lost.

I want three layers of protection. The first stops most errors at the keyboard. An item delegate on the grid gives each line-edit editor a validator that accepts only what can form a number, with a comma or a point. Typing "2x,5" should leave "2,5".

The validator cannot catch everything. A cell set through the model, or text that is numeric-looking but incomplete, can still get through. So the second layer is a check at accept time. problem() walks the rows and finds the first one that is begun but incomplete, or that has a cell which does not parse as a number. It returns a Czech sentence naming the row and column header, and accept() shows that sentence in a message box instead of closing. Rows that are entirely empty are not a problem.

The completeness mark in itemChanged should also mean "all cells are numbers", not just "non-empty", so the mark and rows() agree. A grid with only the mark column should never count as complete. That lets rows() drop its 0-fallback for unparsable text, and the header comment changes to match.

The third layer is reject(). When anythingTyped() finds text in any input cell, it asks before discarding. Discard closes the dialog, and Cancel keeps it open with the data intact. This covers both the Cancel button and Escape, since both go through reject. I also need to make sure that Enter while editing a cell commits the edit rather than triggering the dialog's default button. The test pins that down.

The tests script the message-box answers with MessageBox::setNextAnswer and read the text back with lastText. For the method case, typing {"70","1,75"},{"80",""} must keep the wizard visible with the exact message "Řádek 2 není úplný: chybí „Výška (m)“.". Fixing the row to "1.8" then stores 80/3.24. Here a point separator is used, while the other rows use a comma, so both separators are exercised.

For the source table, "abc" must produce "V řádku 1 není ve sloupci „b“ číslo: „abc“." and leave the wizard open; "4,5" then stores 4.5. A new test types keys into the real editor to check the filtering. It also checks that Enter commits without closing. Another test presses Escape twice, first answering Cancel and then Discard, and checks that the cell survives the first press and the table is unchanged at the end. The existing cancelled-insert test now has a typed cell, so it must answer Discard before pressing Cancel.